The Quick Steps list ("Build/Run Step Test Templates") does not fit itself well to smaller windows or every app style. Run-page commands and captions, the default template name and the editor's buttons can end up cut off or tucked away, so users cannot read or reach them. Every such control should show whole at 800×720 and 1280×800 in every app style.

Today the "Step Test Template Actions" strip, qst_tlbr, is a QToolBar. When the page is narrow, a toolbar hides the commands that do not fit behind an extension button instead of showing them. Since toolButton already returns a plain QToolButton, I can make qst_tlbr a plain QWidget whose commands sit side by side where the page is wide and wrap onto further rows where it is not, probably with the flow layout. That lets me drop the QToolBar forward declaration. Test_Name_Edit must be wide enough for its default "QS_" name of 20 characters, so I add fitNameEdit to size the edit from its text and frame. I also add generatorArea_, the generator panel's scroll area, so the panel can be shown or collapsed.

The showEvent override probably exists only to keep Run Test current. The shared followWhileShown(this, updateRunButton) helper covers that, as the test list does now, so the override can go. The new LayoutFit test should switch styles and both window sizes on pages 0 and 1. It should expect clipped() to be empty for the run-page buttons and checkbox and for the editor's name edit and buttons.